The Help button on the Tools page and the one on the project edit panel don't behave like the other Help buttons in the application. Each fires its own hard-coded help request, and the button itself carries no help topic. Any help behaviour handled in one shared place (topic lookup, consistent dispatch) skips these two pages. Both buttons should carry their topic and go through the same help path as the rest.

Right now ToolConfig declares "Button14" as a plain button with no topic. Its activation lambda calls m_app.requestHelp(33) directly. ProjectEditPanel does the same for "EditHelp" with HelpTopic. The topic only lives inside those lambdas, so the shared help handler and the HelpControls table that maps help buttons to topics know nothing about these two controls. Adding more one-off lambdas would keep that split going. The consistent fix is to give each button's ControlSpec its topic (33 here) and route activation through m_app.help().HelpbtnClick(s), passing the sender so the handler can work out the topic itself. That means including components/help_handlers.h. It also means adding rows for Button14 (33) and EditHelp (40) to HelpControls, so the handler resolves them the same way it does Helpbtn or WizardHelp1.

The topic goes in the slot after the empty {} argument, not straight after the two empty strings. DirSetup already passes 43 directly after them, so I have to check ControlSpec's field order and move that 43 into the topic slot as well. Otherwise its Help button probably ends up with no topic. A test should activate Button14 and EditHelp and check that the help request reaches topics 33 and 40 through the shared handler. It should also confirm that DirSetup's Help button still yields 43.